Downloads have no overall time limit: a server that trickles its response head or body slowly enough never trips the receive timeout, so a download can hang indefinitely. An interrupted or oversized download also leaves a partial file sitting where the whole target belongs. I want requests bounded by a deadline, and only complete bodies ever taking the target's name. The network test fixture must cover both.

The fixture's constructor maps test hostnames to local servers. Its destructor restores the download receive timeout to kDownloadReceiveTimeoutMs, since a stalled-server test may have lowered it. Nothing in the fixture exercises a server that keeps sending a little at a time. The download code now writes the body to PartialDownloadPath(target) and gains a deadline changed through SetDownloadDeadline. So the fixture needs two servers that trickle plain HTTP on kTrickleHeadPort and kTrickleBodyPort. One is slow on the head, the other on the body. I map them under the test domain alongside the existing HTTPS entries.

Since tests will shorten the deadline, the destructor must restore kDownloadDeadlineMs the same way it restores the receive timeout. That keeps one test's setting from leaking into the next. Tests also need to assert that a failed, aborted or oversized download leaves no partial file. A PartialLeft() helper checks whether machine->Host(PartialDownloadPath(kTarget)) exists. It sits alongside ReadTarget, so a test can check that the target is untouched and nothing partial remains.